The compare dialog can reach the router's boot loader only over the network: it has a single router address box, and reading or writing goes to the FTP server at that address. Many routers with broken partition tables can still be reached through their serial console. The network is often no help there. Owners should be able to choose, in the same dialog, between the network at an address and a serial port at a given speed. Reading and writing the repair should then work the same way over either link. The confirmation before writing should say which way the router is reached, and the choice should be remembered for the next window.

Today the dialog builds its router controls around one QLineEdit, m_routerAddress, filled from the host's stored address. Pressing Return in it starts readFromRouter. A RouterTask is built from a flintor::RouterAddress, and finishRead and finishWrite carry that address along. The last read is kept in RouterRead as its text plus the address it came from. A file-local helper, addressText, turns the address into what the owner typed, and that text goes into the write confirmation. All of this assumes the router is a host and port.

The cause is plain: "where the router is" is modelled as an address at every point. That covers the task's start, its outcome, the kept read and the confirmation wording. Supporting a serial console means swapping that address for a description of the whole link. I'll call it RouterReach, since it must be either an address or a port with a speed. It comes from a separate widget, RouterLinkChooser, which owns the choice between network and serial and the controls for each. I could add a radio button and a port combo straight into the dialog. A widget of its own keeps the dialog's layout and tab order simple, through firstControl and lastControl, and lets it report refusals such as imageWriteRefusal. It can also emit submitted in place of returnPressed, and it can remember the choice through the host, which the dialog already reaches.

RouterTask needs a second constructor that takes any RouterSession, so the console session can be run on the same thread machinery. Its address() becomes empty over the console, so nothing in the dialog should lean on it any more. Instead the dialog keeps the reach the task was started with, as m_taskReach, and startTask takes it as an argument. finishRead and finishWrite take the reach too, and RouterRead stores a reach rather than an address. That way a later write goes back the same way the read came.

The confirmation changes from taking an address to taking a "where" phrase, "at 192.168.1.1" or "on the console /dev/ttyUSB0". That reads naturally for both links. It also means addressText goes from the dialog, since describing the reach belongs with the reach. RouterWriteConfirmation's constructor parameter is renamed to match, and so is the WriteConfirmation typedef. The console may print things while the task waits, such as the power-on countdown. I'll keep that in m_waitNote, so the status can tell the owner what the router showed and not just report that it is still waiting.

The edge cases matter. A write over the console has to read again before writing, at the prompt the read left behind, so the session must not assume a fresh boot. The access keys must stay unique once the network and serial options, the port and the speed are added; the keys k, t and d join a, r, l and w. Tab order has to pass through the chooser's first and last controls. The object name moves to "routerConnection" for the chooser, and the address field inside it keeps "routerAddress".

The tests should pin down several things. The existing network test should expect the confirmation's text to start with "at " plus the address. The accessibility test should list the new controls with their names and keys. A console test, built only when the console simulator is available, should choose the serial port by its key. It should then read and repair through the simulated console, with a power-on delay and countdown, and check that the choice is still there in the next window.